The small reachability strip in a list's row shows a hover tooltip with its full name. The full strip has the same tooltip, but in a dense list the small one's tooltip only gets in the way. The small strip should go without the tooltip and still be named for assistive technology by its aria-label, which says how the last wake went.

Draw builds the svg root with role="img" and an aria-label set to name, then always appends a title element holding the same name. Both the full strip and the small one go through Draw, and the small one is the one with look.labels off, which the root's "strip-small" class already keys on. The title is what browsers show as the pointer's tooltip. The aria-label alone already names the image as a whole, so the title adds nothing for screen readers. I make the title depend on look.labels rather than dropping it everywhere, because the full strip with its axis and labels should keep its tooltip.

The header comment for SmallStripSvg should say that it is named as a whole by its aria-label, with no title per part. The DayStrip test currently expects exactly one title in the small strip. It should instead expect none, and expect exactly one aria-label that starts "Reachability of pc-1 over the last 24 hours". The existing check on the last-wake wording still holds, since that text sits in the name.